Dewbell's art generator produces the brand images, the character packs and the sounds, but it produces no application icons in the form a Linux desktop looks for. Launchers, menus, docks and the login item need an icon named after the app id app.dewbell.Dewbell, placed in the hicolor theme. That means PNGs at the usual sizes from 16 to 256 pixels and a scalable SVG. Without them an installed Dewbell shows a generic icon. The small sizes must stay crisp rather than look like blurry shrunken copies of the large icon.

Today `appIcon()` builds a fixed 256 × 256 image. It creates the canvas, opens a QPainter on it and paints the rounded tile, the brand mark and two stars at hard-coded coordinates, all in one function. Nothing else can reuse that drawing. The only output is a raster at one size, so any other size would have to be scaled down from 256, and at 16 or 22 pixels that gives a soft icon.

I plan to move the drawing into `paintAppIcon(QPainter&)`, which works in a 256-unit coordinate space that I name `iconSide`. `appIcon(int side)` then makes a canvas of the requested side, scales the painter by side / 256 and calls the shared painter. Each size is rendered from vector paths at its own resolution, not resampled. The default argument keeps the existing callers of `appIcon()` unchanged. For the scalable icon, the same painting function can draw into a QSvgGenerator with a 256 viewBox and a title, so the SVG and the PNGs cannot drift apart. If `painter.begin` fails, I throw a runtime_error, the same way the GIF writer reports a failed write. I declare the QPainter after the generator so that it ends, and the SVG is flushed, when the function returns.

`writeIcons(const QDir& hicolor)` loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates `<n>x<n>/apps` with mkpath and saves `app.dewbell.Dewbell.png` through the existing `savePng`. It then writes `scalable/apps/app.dewbell.Dewbell.svg`. The artgen entry point has to call it with `icons/hicolor` under the resources folder, and its usage comment should list icons/. The build must link Qt's Svg module for QSvgGenerator, and the install step probably needs to copy icons/hicolor into share/icons. Both still need a look.

A test should pin down that every expected path exists and that each PNG has exactly the dimensions named by its folder. It should also check that the SVG parses and reports a 256 viewBox. A sharpness check could compare the 16-pixel icon against a downscale of the 256 one, but that seems fragile. Existence and sizes are the real contract.